Editor code reads its options by passing key-name strings such as "AUTO_INDENT" to getBoolSetting. A misspelt name still compiles and quietly answers 0, so the feature just turns off. Call sites should read each option in a way the compiler checks, with the same answers as the name lookups.

Today getIntSetting and getBoolSetting compare the name against fixed strings and forward to the matching getter on settings, such as getAutoIndent or getTabsAsSpaces. Any other name, including a typo or a trailing space, gives 0. The program's own callers in the indent, bracket-matching, tab, newline and colorize paths all pass literals. So one misspelling would silently disable that feature with no diagnostic. I'll declare one function per option in the header: tabIndentSetting plus seven bool ones. Each reads the live value when called. I'll keep the string lookups for callers that really do have a name, and route them through the new functions so the two paths cannot drift apart. A separate enum or a single templated accessor would still leave a mapping to get wrong. Plain named functions are the simplest form the compiler can check.

Every internal getBoolSetting("…") call then switches to its typed function. A test should walk each bool option. It sets one option false and checks that every typed function still matches getBoolSetting of its own name. Then it sets that option true and checks that the typed function follows. TAB_INDENT needs a check too: the typed value should track setTabIndent and agree with getIntSetting("TAB_INDENT").